The end-to-end session test only checks Session.md against what the markdown generator itself produces from the recorded events. If the generator or the deduplication rules go wrong, the test goes wrong in the same way and still passes. It proves nothing about what a user actually sees in the file. I want the test to hold Session.md to a fixed, readable expected transcript kept beside the tests. Only the parts that really vary from run to run should be filled in: the session's folder, the photo's time and the words heard. A change in the output should then show up as a failure.

Today the composition test runs a whole session: speech through the test audio daemon, a note and a photo posted from the phone side, then a stop, a rename and a move. At the end it reads Session.md and compares it to MarkdownGenerator().generate(...) over EventTransforms::deduplicated(events, ...). That expected value comes from the same code path that wrote the file. The comparison is close to circular. The one independent check is that the text contains "A note from the phone", and it says nothing about layout, headings, the photo entry or the log link.

I want a fixture: a markdown file under tests/App/fixtures, read through PALLWYN_SOURCE_DIR, holding the transcript exactly as it should look. A small readFixture helper opens it. It reports the fixture's name through EXPECT_TRUE when the open fails, so a missing file is easy to spot. The values that cannot be fixed get placeholders, {session folder}, {photo time} and {speech}, and the test fills them in with QString::replace. I could go on comparing against the generator and add more contains() checks, but that keeps the circularity and is still loose about everything in between. A whole-file fixture pins it all down and reads like documentation.

Each placeholder needs care. The folder is the file name of the moved session directory, the same value the old expected log path used. The photo time is what the transcript shows for the photo's announcement. I get it from the PhotoPendingEvent's timestamp, parsed as ISO, converted to local time and formatted with QLocale::system() as "h:mm AP". The test comment describes that shape as "h:mm a". If the locale or the time zone of the machine differs, this still follows it, because the test formats it the way the app presumably does. That should be checked against the generator's formatter. The speech is heard.trimmed(), the text the transcription actually produced, since recognition output cannot be known in advance.

The speech is the hard part, because it is the one thing that arrives over time. Right now it plays before the note and the photo are posted. Transcript segments can then fall before, between or after those entries, and the fixture cannot say where. So I move the playback to after the photo has been delivered, just before the final wait. The transcript then ends in one run-on paragraph of speech, and a single {speech} slot at the end of the fixture covers it. I leave a comment there saying why the order matters, so nobody moves it back.

For the comparison I read the raw bytes of Session.md and compare std::strings. A mismatch then prints both texts in full, and line endings or a trailing newline cannot slip through a QString conversion. EventTransforms is no longer needed in this file, so its include goes. QDateTime and QLocale come in for the time formatting. The MarkdownGenerator include probably stays only if something else here still uses it, which I need to check. The fixture file itself has to be written to match the generator's current output for this scenario, and the build must expose PALLWYN_SOURCE_DIR to this test, as it probably already does for the other App tests that read fixtures.

The test should then pin the entire Session.md: the log link into data/Work/<folder>/session.jsonl, the note text, the photo entry with its local time, and the speech as the closing paragraph. Any drift in formatting or ordering shows up as a failed byte comparison instead of passing silently.